While the chicken flight crosses the map, the map must take no input at all. Today the hidden debug chord, Enter or Space can still reach it mid-flight, or it is shut out only by switching the whole screen off. The map should refuse input from take-off to landing while staying an enabled screen. At the landing, the castle's level should take input under the arrival boxes and the map none. No leftover input lock should survive a damaged level, a map closed mid-flight, or a second flight started through "Keep Moving". A stale lock would leave the game unusable.

The flight is started when the map is shown with ChickenFlight set. It is driven by a timer: twenty-eight ticks in all, then the landing, which opens the castle's level and shows two boxes over it. Today the flight probably keeps the map out of input by disabling the screen, the same way towns used to call SetEnabled on themselves under their Options window. The other screens are moving away from that: a town now hands itself to its Options window as owner, and tests ask TakesInput instead of IsEnabled. The flight should follow the same model. It should put a block on input that the screen manager tracks and can count, and leave the map's own enabled state alone.

The hard part is the lifetime of that block. It has to exist from the first frame of the flight, hold through every tick, and still be in place at the last tick before landing. It must go away exactly at the landing, when the maze becomes the active screen and the map closes. During the landing boxes, the maze should take input and the map not. A plain enable flag that the flight code toggles would be easy to leave switched off on an early exit. A counted block, on the other hand, can be released when its owner goes.

Three exits need care. If the level file is damaged, the landing fails: the map stays active, the timer stops, and the block must be gone. A later "Keep Moving" from the arrival dialog then activates the map again. That must restart the flight with one running timer and exactly one block, so the map does not take input. If the map is closed mid-flight, for example by losing a fight, the block has to leave with it rather than outlive its screen.

Elsewhere, the flight's start and landing code need to take and release the block instead of calling SetEnabled. Closing the map and the failed landing path both need a look to be sure they release it too. The Options, picker and town tests are already moving to TakesInput and named screens, which fits this change.

The tests should pin several things down. BlockCount should be 1 right after ShowMap while IsEnabled on the map stays true. It should still be 1 after five ticks and after twenty-seven, and 0 after the landing. The chord must leave DebugMode at 0, and Enter and Space must produce no text. While each landing box is open, the maze must take input and the map not. After the damaged-level landing the count should be 0, then back to 1 after Keep Moving. Losing mid-flight should leave the count at 0.